Labels drawn with centred text each build their own Pango layout and font description by hand, measure it, centre it and free it. That repeats easily and risks leaks on early exits. Creating, measuring and placing centred text should happen one way everywhere, with release handled automatically, and rendered output unchanged.

Right now centredText creates a PangoLayout with pango_cairo_create_layout and builds a font description from kFont, the absolute size scaled by PANGO_SCALE and the weight cast to PangoWeight. It frees the font description, sets the text and reads the pixel size. It then moves to x + (w - tw) / 2, y + (h - th) / 2, shows the layout and calls g_object_unref by hand. Other text-drawing code in this file probably needs the same setup and centring, and copying it invites a forgotten unref or a slightly different origin calculation.

I'll have a textLayout helper return an owning TextLayout whose get() hands back the raw layout and whose destructor does the unref. A centredOrigin helper returns the origin using the same formula. An owning wrapper is better than a helper that returns a raw pointer, because a raw pointer leaves the unref to every caller again. The layout has to stay alive until pango_cairo_show_layout has run, so it stays a local in centredText. A test should check that the text lands at the same origin for a given box, with odd sizes included, and that no layouts leak.